On a terminal, the progress line redraws on every single update. During a long cache search that means one redraw per index line, which floods the terminal and slows the run. It should redraw at most about ten times a second. When the search finishes, the last state shown must still be the final one, on a terminal and off it.

Right now TProgress::Update handles the two outputs differently. On a terminal it rewrites the line with "\r\033[K" on every call. Off a terminal it prints only when a second has passed since LastPrinted. Finish then covers the two cases separately. On a terminal it just calls Interrupt, so a final state that was never drawn would be lost once updates are throttled there. Off a terminal it prints Last if it differs from Printed. The timing logic lives only in the non-terminal branch, which is why the terminal branch has no limit at all.

I want a single pacing object that both modes share. The interval is TProgressPace::DefaultInterval on a terminal and one second otherwise, and it is chosen once in the constructor. Update asks Pace.Due() and calls a common Draw. Draw writes Last, records it as Drawn, and tells the pace it drew. Finish then works the same for both: it draws if Last differs from Drawn, then interrupts. The pace is due on the very first call, so the first update still appears at once. An end-to-end test on a pseudo-terminal should bound the number of redraws by the elapsed time and check that the final line reads the last index line's state.